Every test that needs the test sound server repeats the same two lines: if PULSE_SERVER is unset and the socket exists under /tmp/gravon-pulse, point PULSE_SERVER at it. The socket path and the rule now live in many test files. They should be kept in one place so a change to the server's location touches only that place.

The sound-server window test, like the safe-keys, CLI record, listen, calibration and sound-card tests, starts by checking getenv("PULSE_SERVER"). If the variable is unset and /tmp/gravon-pulse/native exists, it calls setenv with "unix:/tmp/gravon-pulse/native". The logic is identical in each copy. The only difference is that some call fs::exists and others std::filesystem::exists. I am putting it into one helper in the test support headers, gravon::testing::use_test_sound_server, next to the existing temp_config and event_wait helpers. Each copy becomes a single call to it. A variable the user has already set must still win, and nothing should change when the socket is missing. The helper keeps both conditions exactly as they are.

Inside this file, only the include and the call change. Elsewhere, every test that did this setup switches to the helper. The copied wait_ms loops go as well, replaced by the shared testing::wait_ms. Once the last user is gone, the now-unused <filesystem> and fs-alias includes probably need a look.

The tests themselves should behave exactly as before: with the server running they reach it, and without it they skip or fail the same way.